Loading an image by path hangs if the path names a named pipe, because the open waits for a writer that never comes. A device path could likewise be read without end. Image info and texture loading should refuse anything that is not a regular file straight away, return D3DERR_INVALIDCALL, and create no texture.

The image loader probably opens whatever path it is given and reads it. On a FIFO with no writer, a plain blocking open never returns, so the call stalls instead of failing. I want the loader to check that the path is a regular file before reading, and to open it in a way that cannot block. I prefer that to a read timeout or a size cap alone, because neither helps when the open itself is what hangs. The WAV reader, the OGF font loader and the file copy and append helpers are getting the same treatment, so the rule should behave the same way in each.

The test should make a FIFO inside the temporary folder with mkfifo and expect D3DERR_INVALIDCALL from D3DXGetImageInfoFromFileA, not a hang. It should also try a path under /dev. The pipe then joins the missing file, the broken PNG and the empty path in the texture loop. That loop already checks that no texture comes back and that d3dTextureMemoryBytes stays at its earlier value.